The stopped-writer's-mark checks (whether the mark is met, whether an in-place rebuild is allowed now, whether to wait for another station's call) are written out twice, once for CDX bags and once for NTX orders, and already differ slightly. They should be decided in one shared place so both formats behave alike.

Today CdxOpenBag and NtxOrder each implement StoppedWritersMarkMet, MayRebuild and WaitsForAnotherCall. All three rest on the same formula: shared use, not read-only, a table to rebuild from, the header's change mark set, and the unit idle. MayRebuild and WaitsForAnotherCall then ask the table for StoredAsIs or InsideAnotherCall. The copies differ only in small details: the bag also rules out abandoned_, and the order also checks that index_ exists. I want the interface to ask each subject only for the table it rebuilds from, with nullptr meaning none. The bag returns nullptr when it is abandoned, and the order returns table_. IndexAccess then works out the three answers from SharedUse, ReadOnlyUse, RebuildSource and a new Unit().MarkedByAnother(), which is the file's ChangeMarked together with idle().

I still need to check a few things. SharedUse and ReadOnlyUse must exist on Subject. The file-level mark must match what bag_.changeMarked() and index_->changeMarked() reported before. NtxOrder's old index_ null guard must still be covered. Tests should show that an abandoned bag and a read-only or non-shared index never treat the mark as met. They should also show that a marked, idle, shared index rebuilds only when the table is StoredAsIs, and waits while another station's call is inside the table.